The browser build of the game still lacks several things the desktop version has. The page can only answer the safe-mode question with "Safe Mode", so a "Normal Mode" answer is never recorded. There is no way to do the photo personalization, where a child's face is cut from a picture and placed on the cursor. Touch input cannot report a release. And a tab the browser quietly discards while hidden looks like a crash at the next visit. The page needs entry points for all of these so the web game behaves like the desktop one.

This file is the thin layer of C exports the page calls. Each one forwards to the single WebProgram instance, which is created elsewhere. Today the safe-mode question has one export, cb_keep_safe_mode, and it handles only the "Safe Mode" answer. Mouse input takes kind 0 for a move and 1 for a press. Nothing touches the photo work, and nothing tells the program that the page has been hidden. The program side is gaining AnswerSafeMode(bool), SetHidden, and a set of Photo* steps, so the exports have to follow.

For safe mode I am replacing cb_keep_safe_mode with cb_answer_safe_mode(int safe), which passes safe != 0. Either answer now reaches the program, and the program writes the crash marker "Off" in both cases, so the question is not asked again. Renaming the export breaks the page's JavaScript and probably the list of exported functions in the build settings, so both need updating at the same time. For the same reason, cb_set_hidden and the photo exports have to be added to that list.

The photo is the interesting part. The browser decodes the image to RGBA, and those bytes have to end up in wasm memory. One option is to let the page call _malloc and pass in a raw pointer. I prefer keeping a std::vector here. cb_photo_buffer(bytes) sizes it and returns its data pointer, the page fills it, and cb_photo_chosen(width, height) hands it on. This keeps ownership on the C++ side and lets me check the bytes before PhotoChosen reads them. The check requires width and height to be positive and the buffer size to equal width * height * 4, with the product taken in size_t. Any mismatch, including chosen being called with no buffer prepared, returns 0 without reading anything. A negative byte count given to the buffer call is clamped to zero. After the hand-off I empty the vector, so the page has to call cb_photo_buffer again for the next photo; the bytes have already been turned into the program's own picture by then. The upper limit of kLargestPhoto per side is enforced inside PhotoChosen, not here.

The remaining photo exports simply wrap the program calls, with bools turned into 1 or 0. The int results of PhotoUndo (points left) and PhotoCut (1, 0 or -1) pass through unchanged. cb_photo_cursor returns a pointer to the program's 64 x 128 RGBA cursor picture. The page has to copy it out before the next call, because it is only a pointer into the program's memory.

The Mouse export keeps its signature, and only the comment changes to cover a finger and kind 2 for a release. Whether the program handles a release correctly still needs a check on its side. cb_set_hidden is a one-line forward, and the program decides what it means. I document its purpose at the export because the page author needs to know why it should be called on visibility changes.

Tests should pin down the following. cb_photo_chosen returns 0 for a size mismatch, for zero or negative dimensions, and when called twice without a new buffer. It returns 1 for a correctly sized small image. Points after a chosen photo are accepted, and the cut returns 0 with fewer than three points. Answering safe mode with 0 leaves the marker "Off" and does not keep safe mode. Hiding and showing the page during a game flips the marker between "Off" and "On".